The replay tool can only save images at times listed one by one with --capture. Sampling a whole flight at a steady rhythm means typing long lists of times. I want a --capture-every SECONDS option that saves an image at every multiple of a step, with none skipped or doubled. I also want --hold to set how long an --until-end film lingers at the end. The tool's messages are still written in several different styles, and they should read alike. The estimate of a film's length should follow the scene's own route and sunset timing.

Right now writeCapturesOf walks options.captureTimes and skips every time whose captureFrame is not the current frame. So the only captures it knows about are the explicit list. Periodic captures fit cleanly behind a small helper, captureTimesOf. It collects periodicCaptureTimes for the frame when options.captureEvery is positive, then adds any listed times that land on that frame. The writing loop doesn't need to care where a time came from. Working this out per frame keeps memory flat for long films, and I prefer it to expanding the whole schedule into captureTimes up front.

The edge cases sit mostly in periodicCaptureTimes. It starts one multiple before the previous frame's time, so a multiple close to a frame boundary is not missed. It keeps only the multiples whose captureFrame equals this frame, so none is taken twice. When dt is larger than the step, one frame picks up several times. Those still get separate files, because the parser requires at least 0.1 s and file names are written to a tenth of a second. The parser also makes --capture and --capture-every exclusive, so a listed time and a periodic time never name the same file. reportMissedCaptures still checks only options.captureTimes. That seems right: periodic times are produced from the frames actually run, so none can be missed.

The messages are the other half. This file mixes std::cerr streams and fprintf, each hand-writing its "frostember-replay: " prefix. The ambient tool, the film writer, the texture path and the X error handler each do their own thing too. I'll route them all through reportLine with printf-style formatting, which probably supplies the program's prefix itself. Every call site then passes only the message. There are a few places to be careful with. In abandonFilm, strsignal's result goes in through %s. The film's frame count goes through %ld, which needs a look to confirm film.frames is a long. In the usage refusal, the refusal goes through reportLine and the REPLAY_USAGE text stays a plain std::cerr write. The film writer's leading newline, which ends the open progress line, becomes a separate fputs before the report.

expectedFrames currently guesses ten seconds for each route segment, computed from pointCount, plus about six seconds of sunset. That is a duplicate of timing the scene layout already owns. I'll use layout::ROUTE_SECONDS and layout::SUNSET_SECONDS with options.holdSeconds instead, so the progress line can't drift when the route changes. With --hold now settable, the estimate follows it.

Headers: scene_layout for the constants, report_line, and median. median is already called in runRealtime and main, so its header probably just has to be named directly now. The options parser needs EXPECTED_VALUES entries, exclusivity pairs with --floor and --realtime, and REQUIRED pairs for --capture-every with --out and --hold with --until-end. The usage string has to mention both new options.

Tests should cover periodicCaptureTimes across consecutive frames for several dt and step pairs. Every multiple up to the last frame should come back exactly once, including time 0 on frame 1 and several times within a single coarse frame. Parsing should refuse steps under 0.1, --capture together with --capture-every, --hold without --until-end, and --capture-every without --out. If reportLine's output can be captured, one test should check that a message comes out with the prefix and a trailing newline.